A range export (several channels over one time window) writes only an HTML report today. The per-recording and single-cut exports are gaining a full examination record, and range exports should match. Each range export should produce one examination report covering the whole window, also in machine-readable JSON, written even when the user stops the export. Every file it writes should be listed in the folder's SHA256SUMS. A window that is refused should write nothing at all. Examiners need one verifiable record per export.

Today the range job keeps an HTML report path and a flag for whether to write a report, and run() plans the window and hands out cuts through m_pCurrent. The sibling jobs now carry a CExamReport, a JSON path next to the HTML one, and a writeReport() step. Range export should follow the same pattern rather than invent its own. Each cut already lists its output in SHA256SUMS, so the range job does not hash anything itself. Instead it holds a single m_report of kind "range", filled at the start of run() with format, destination and case details, and written once for the whole window. A per-cut report would scatter the record across many files.

The header needs ExamReport.h, the m_strReportJsonPath and m_report members, public accessors reportJsonPath() and report(), and a private writeReport(). The header comment should state the contract: the report is written before the outcome is signalled and also on stop, and a refused window writes nothing. run() must therefore return on a failed plan before any report is written.

The writeReport() implementation records channels with no recording as warnings. It honours setWriteReport(false) but still fills the in-memory report. On a write failure it sets the error and clears any path whose file does not exist. Tests should cover all of this: a stopped run still leaves a report, an invalid window leaves the folder empty, and both report paths are empty when writing is disabled.